The comparison window's widget members (canvas, table, buttons) are public, and tests reach into the table directly to check rows and cell text. Hide these internals and still let callers read the shown table: its row count and each cell's text.

At present TComparisonForm declares Canvas, Tabelle and the buttons in its public section, with fillTable() and the data members such as display_ private after them. The report test reads form.Tabelle->rowCount() and form.Tabelle->item(r, c)->text(). That ties callers to the QTableWidget, and it dereferences a possibly null item. I want to move the private: label up so the widget pointers become private too. To keep the table readable, I'll add two const accessors: TableRows() returning Tabelle->rowCount(), and TableText(row, column) returning the item's text, or an empty QString when the item is missing. That beats a getter that hands back the QTableWidget*, which would just leak the same internals again.

Other callers that touch these members, such as the buttons or Canvas, still need a look. Anything outside the class will no longer compile. The ComparisonWindow test has to switch to the new accessors, and it should still pin down two rows, "07.01.25" at (0,1), and "1200 (703–1697)" at (1,5).